Adding or refreshing a workspace freezes the window because its file tree is scanned on the UI thread. A workspace at the root of the disk can stall the app for seconds. Scans should run in the background, and only the newest scan of a workspace should land. A scan of a workspace removed in the meantime should store nothing. A second problem: if the saved workspace list is not valid JSON as a whole (a trailing comma, a cut-off end, stray text), every workspace is lost. The readable records should still load, and the original text should be kept aside rather than overwritten.

Today the store does its bookmark resolution, folder checks and tree scans synchronously on the UI thread, so `loadTree` and `addWorkspace` return with the tree already stored. The tests rely on that: right after adding, `treeChanged` has fired once and `refreshVersion()` is 1, and two back-to-back `loadTree` calls give two `treesByWorkspaceChanged` signals. The scan is the costly part. A workspace at "/" takes seconds, and it blocks everything. Separately, when the saved "workspaces.v1" text fails to parse as a whole, nothing is restored, and the next add writes a list holding only the new workspace. That silently throws away whatever was there.

For scans, I want the worker to get plain values (the folder, the depth, the ignored names) and hand a tree back to the UI thread. The store then keeps it only if no newer scan of that workspace has started. I'd rather tag scans and drop stale results than serialize them through a queue, because a queue would still make the user wait on an obsolete scan. An older scan also gets a stop flag it can poll, so it ends early. The tree must be stored before `refreshVersionChanged` fires, because listeners read the tree when the version changes. Removing a workspace mid-scan has to clear its loading state and set the stop flag. Destroying the store while a scan runs must not deliver anything into a dead object, so the hand-back probably goes through a guarded pointer. For testability the scan function becomes injectable through `setTreeScan`, and `isLoadingTree` lets callers see that a scan is in flight.

For the unreadable list, parsing it as a whole can't work, so I scan the bytes. After the outer '[', I track string and escape state and nesting depth, and try to parse each `{...}` that sits directly in the list on its own, keeping the ones that come out as objects. Before anything gets overwritten, the raw text goes under "workspaces.v1.unreadable". If that key already holds different text, it goes under ".2" and so on, and identical text is kept only once, so a restart that reads the same data twice doesn't pile up copies. Reading alone must write nothing to the main key. The next save writes the salvaged records plus the change. Fully unparseable text or a bare object yields no records but is still kept aside.

Existing tests need to wait instead of assuming synchronous results. A `scansSettled` helper polls `isLoadingTree`, and the `QTRY_*` waits use a generous timeout for loaded machines. The destructor test has to drain the thread pool and posted events after `store.reset()`. Tests elsewhere that compared `refreshVersion` right after a refresh also become waits.

The new tests use a held scan. Each scan blocks on its own semaphore until the test releases it, records whether it ran off the UI thread, and exposes its stop flag. Scan n returns n + 1 children, so the stored tree shows which scan won. With two scans of one workspace, released in either order, I expect the older one to have seen the stop flag and the newer one not. I expect exactly one tree stored, the one from scan 2, with events in the order treeChanged, treesByWorkspaceChanged, then version 1. I also check that treeChanged is emitted on the UI thread. The held-scan destructor releases every gate and waits for the pool, so a failing assertion can't leave workers blocked.

A removal test checks that removing a workspace during its scan stores no tree, emits no signal and keeps the version at 0. The salvage test covers a trailing comma, a cut-off end, a missing comma and stray text. It uses placeholders for records because Base64 bookmark text could contain any letter, and it checks the backup key, that no ".2" exists after reading the same data twice, a single log line, the untouched saved text, and that a later different bad list lands under ".2".